When a host switches programs quickly, for example while stepping through presets, each program's board is built and prepared in full before the next one starts loading. A program that is already superseded still goes through its whole build and prepare and is briefly swapped in and heard. Only then does the newest program load. On the program loader's thread, the newest request should win as soon as it arrives. The load under way should be dropped, the board should stay as it was, and the newest program should be heard after its own load alone. A save should still load the program it took.

Today the loader's thread and finishProgramChanges both go through one path. They take the waiting request under a BoardChange scope and call loadRequestedProgram, which calls loadProgram. That reads the file and calls installBoard, which builds every unit into fresh slots, prepares them all through prepareFresh, and swaps them in between two holds of the callback lock. Nothing in that sequence looks at programLoader again. A request posted mid-build just waits, so a superseded board still gets swapped in, and the user hears it before the newer one replaces it.

The slow part is the unit-by-unit build and prepare, and all of it comes before the first hold. That gives me a clean cancellation point. Nothing about the board or the host parameters has changed yet, so stopping there only means handing the fresh units to retire, the same as replaced units. I'll give installBoard an optional givesWay callback and have it return a bool. The callback is checked before each unit is created and before each is prepared. prepareFresh prepares them one at a time in a single call, so I'll inline its loop to get a check between units. Checking inside the locked section isn't an option: once the parameter state starts changing the swap has to finish. A request for the same program again should not cancel the load, so the predicate is "a waiting request exists and differs from index".

loadProgram's bool can't express "gave way", so it becomes a three-way result: installed, gaveWay, missing. A file the reader refuses still counts as installed, as before. On gaveWay, loadRequestedProgram must neither set loadedProgram nor withdraw the request. The newer request has posted its own wake-up, and the loader takes it next. Only the loader's thread should give way. A save calls finishProgramChanges to settle a program before capturing state, so it must load what it took. I'll split the shared body into a loadWaitingProgram(givesWay) that the loader's constructor lambda calls with true and finishProgramChanges calls with false.

For tests I'll give RestoreObserver a defaulted beforeUnitPrepared hook, called before each unit is prepared. A test can then ask for another program at exactly the first prepare. The test should pin both sides. On the loader's thread, asking for program 0 while program 1 is preparing must give one swap and leave only program 0's board. Under a save, program 1 must be saved in full, and program 0 follows in a second swap.